On a machine set up only by our bootstrap script, installing an edition with installEdition fails. CMake's default generator needs make, and the bootstrap does not install make. It does install Ninja. The install should configure and succeed on such a machine, and still work elsewhere.

installEdition calls the run helper twice: once to configure with -S, -B and -DQUELMO_EDITION, and once with --install into r.prefix. The configure call names no generator, so CMake falls back to its default. On these machines that default probably expects make. The bootstrap installs Ninja but not make, so configuring fails, the function returns r early, and nothing gets installed.

I will build the configure arguments as a QStringList and add -G Ninja only when QStandardPaths::findExecutable finds ninja. A hard-coded Ninja would break machines that have make but no ninja, so the check keeps CMake's default as the fallback there. I also need to make sure the file includes QStandardPaths. One edge case is a build directory already configured with a different generator: CMake will refuse to switch, so this probably needs a look to confirm the build directory is fresh each time. A test should confirm the install succeeds and writes install_manifest.txt when only ninja is present.